Two tests for shared install folders are hard to read. The comment above the test where a dead writer's note should never count for a later copy is long and winding. The comment on the test that refuses changes that could be undone says "where two accounts write one folder" and "shared data folder" in ways that blur what is actually being checked. The dead-writer test also builds its "next start" of the writer in three lines. I want shorter comments that say exactly what each test checks, and a simpler restart step. Test behaviour must not change.

In ADeadWritersNoteNeverCountsForALaterCopy, the other data folder's job runs beginJob and runTask for install synth vst3. The test then simulates the dead writer's next start: it default-constructs a tqm::Engine named next, copies engine.layout into it and calls startSweep. After that it clears tqm::detail::identityFault and checks that nothing is recorded for synth/vst3 in engine's layout while other's layout still records 1.0.0. I can write that restart as one expression, tqm::Engine(engine).startSweep(), and drop the throwaway name. That only works if Engine is copyable. It also copies every member, not just layout. Before I rely on it I need to check that engine holds nothing beyond its layout that would make the sweep act unlike a fresh start, such as cached receipts or in-memory notes. Otherwise the test could pass for the wrong reason. If engine does carry such state, the explicit layout copy has to stay. The assertions and the point where identityFault is reset stay as they are.

I also rewrite both comments. The first becomes: another data folder's job deletes the copy the dead writer's note names, either by sweeping the never-moved copy or by updating the moved-in one. Its own copy then gets the same identity, through missing birth times or one tick of a coarse clock. The dead writer's next start must record nothing over that copy. The second drops the "two accounts write one folder" framing. It says that a change whose note would not count, or that would take another account's copy, is refused before anything moves. It names B's removal in A's data folder that B may write, and root's removal and update after B took the name while root's update was cut off. That test still skips unless geteuid is 0.